Printing the sales register with balances has a side effect on the books. The dated balance look-up for each party writes that dated figure into the party's closing balance on the master, and nothing puts the full-year figure back. After a May register, a party with a later receipt shows the wrong closing balance everywhere else. The register should leave each account's closing balance as it is for the whole year. I also want tests for line discounts by rate type, lines not kept in stock, and the item-wise sequence when no item-wise format exists.

The register body works out a party's opening and closing figures for each bill in `balances`. It calls `BALS(party, date)`, adds the later movements, and sets C082 and C083 from the result. A dated `BALS` probably does more than return a number. It appears to store the dated balance in the account's closing-balance field, MCB on the master. Nothing restores it afterwards, so once `run` finishes, every party that went through `balances` keeps a closing balance cut off at some bill date. That figure is wrong for any screen or report that reads MCB later.

The fix belongs in the register body, and I want it to cost little. One option is to save MCB before each dated call and write it back right away. That means poking the master record in the middle of the bill loop, with the area, order and locks all in play. The simpler option is to remember which parties had a dated balance read, in a set so each appears once. Then, at the very end of `run` after the grand total, I call the undated `BALS(p)` for each of them. I expect the undated form to recompute the full-year balance and store it. The dated calls can keep doing what they do, and the restore runs only once per party however many bills that party has. This relies on the undated `BALS` writing back the whole-year figure, which I still need to confirm in its body.

One edge case is a party whose bills are all skipped, or whose balance is never asked for. Such a party never enters the set and is not touched. Another is a party with several bills, which the set collapses to a single restore. A third is a run that ends early, for example through an eject path. The restore sits after the `grandTotal` call, but it is still inside `run`, so it happens whenever `run` completes normally.

The test has to make the damage visible. In `PaymentDaysAndBalances` I add a receipt of 100.00 from S0001 dated 20 May to both cash tables: cash1 gets the full day and cash2 the month form, so both the day and month totals carry it. That makes the balance at a bill date differ from the year-end balance. After printing 0111 for May, I seek S0001 on the master, read MCB, and expect it to equal `kx::BALS("S0001")`. Without the restore this comparison would fail, because MCB still holds the last dated figure. The existing checks on C094 and C095 stay as they are.

While I'm on the register, I want coverage for two per-line behaviours. On the first sale I set one line to a percentage discount of 10, with rate type "0", on 2 × 1250.00. I set the other to a per-unit discount of 1.50, with rate type "2", on 10 × 60.00, and mark that line as not kept in stock. The bill's C068 should come to 265.00 and the second bill's to 0.00. The quantity D335 should read 2.000 on the stocked line and 0.000 on the stockless one. The form line also pulls in C201 and C228 so they are evaluated, but the test does not check their values.

Lastly, the dialog should refuse the item-wise sequence when the demo data has no format of the item-wise code. The test picks that sequence, expects the dialog to return false, expects "No active format available" on row 23, and expects `unchanged()` to hold.